Loading a large catalog is slower than it needs to be. Each line is split and stored one field at a time on a single core, through the same per-field interface used for editing one record. Large catalog files should load faster, using more than one core when the file is big enough. The records must stay exactly the same, in the same order. A bad line or a failed read must still stop loading with the same message and keep the records before it. The result must also not depend on where the file's reads happen to end.

Today the anonymous `readRecords` in the source file reserves space from the file size and reads in chunks clamped between 4096 bytes and 4 MB. It feeds each chunk to a `CatalogLine::LineSplitter`, and for every line it decodes, splits, calls `addNew`, then `setValueUtf8` once per field, and ends with `update` or `cancelUpdate`. All of this runs serially on the loading thread and goes through the pending-record machinery of the table. The chunk size is also fixed inside the function, so a test cannot force line ends to fall across read boundaries.

I want to move the reading into its own unit, `readCatalog`, that the source calls in place of `readRecords`. It should take an optional read size so tests can drive it. That lets the parsing split a large stretch of text into pieces that start at line boundaries. Each piece is parsed into its own `CatalogTable` through the new bulk `appendRecord`, and the pieces are joined in order with `appendRecords`; `clear` lets a piece's table be reused. `appendRecord` checks widths through the same `fitsField` that `setValueUtf8` now uses, so the length message stays word for word the same. I prefer this to keeping the per-field path and only threading the reads. The per-field bookkeeping is the cost I want to drop, and one table cannot be filled from two threads.

The error rule is the delicate part. When a piece fails, only the pieces before it and that piece's records before the bad line may be kept. The error reported must be the earliest one in file order, not whichever thread finished first. A failed read must still keep what came before it. `std::bad_alloc` must still reach the catch in `load`, so worker threads probably need to carry it back rather than swallow it.

The tests should cover awkward endings: CRLF, bare LF, bare CR, and `\r\r\n`, which yields an empty record. They should also cover quoted names, lines with too few or too many fields, and both Latin-1 and UTF-8 "café". The data should be run once small and once repeated to about 1 MB, so that it is split across cores. It should be read with pieces of 1, 2, 3, 7 and 4096 bytes, skipping the tiny pieces on big input. Each run must give the same rows, return value and message as loading through the source.